When a print task starts, the printer warns that some of the job's planes have no heads to print them. It gives this warning even for calibration patterns and for jobs run under head-area control, which put their planes on head rows of their own. The warning is false there and clutters the log and the running-task display. It should appear only for ordinary jobs, where planes map to the colours of their number.

At the start of a task, StartTask always sets m_strPlanesNote from PlanesWithoutHeads(p, task->ImageInfo.nPlanes). If the note is not empty, it logs a warning with the task ID; either way it then calls ShowRunningTask, which probably shows the note too. That check assumes plane N prints with the heads of colour N. The assumption fails for a task whose dwTaskFlags has task_flag::kPatternTask set, and for a task whose mode flags include mode_flag::kHeadArea. Both kinds send each plane to its own head rows, so the "planes without heads" result is meaningless for them.

I would rather gate the call at this one point than teach PlanesWithoutHeads about task flags. The helper takes only the printer and a plane count, and it stays a plain colour-mapping check. For the two excluded kinds of task, m_strPlanesNote becomes an empty string, which also clears any note left over from a previous job. I still need to confirm how ModeFlagsOf pulls the mode bits out of dwTaskFlags. A test should cover three cases: a normal job with missing colour heads still warns, while a pattern task and a head-area job with the same plane count leave the note empty and log nothing.